Keep-consistent mode re-plans every chosen folder tree after each change the watcher sees, even when only one folder moved. On large homes this is slow and wasteful. The engine should be able to plan just the folders that changed. Where only a child's entry in its parent's store is affected, it should plan that record alone, without walking the child's whole tree.

Today the engine's plan takes only a folder list, and applyIf forwards just that list. The watcher can therefore narrow a run only down to whole folders. When a child folder appears or is renamed, its parent's store needs one record for it. The only way to get that record is to list the child itself, and then its own store and everything under it are planned too. I want a second input to plan: folders whose record in their parent's store alone is planned, on the condition that each such parent is itself in the folder list. That keeps the parent's store as the one being written. The records are carried on the ChangePlan into the scanner's reconciliation planning.

Both new parameters default to empty, so preview, verify, apply and every existing caller behave as before. Nothing else has to change at those call sites. applyIf takes the records too, so the watcher's plan happens under the lock, as it does now. The scanner's planReconciliation still needs a look, since it has to accept and honour the list. A test should pin down two things. A record-only folder yields exactly its entry in the parent's store and no plan for its own store. An empty list leaves the plan unchanged.